Today every stream packet reaches the adapter firmware through the filter's UDP socket, one datagram at a time. Operators want to be able to choose a receive path, set in the environment, that reads the packets from a memory-mapped packet ring instead. It should fail a filter add when demanded but unavailable, fall back in an automatic mode, and leave the socket path as the default.

Right now FilterSocket::open creates the UDP socket, grows its receive buffer, binds and joins the group, then records fd_, address_ and port_. Everything goes through that fd, and the move constructor, move assignment and close() deal only with those three members. I mean to give the socket a ring_ member that sits alongside the fd. After the socket is set up, I consult receive_path(). For ring or automatic, and only when address is non-zero, I open the ring on the same address, port and interface, sized from receive_buffer_bytes(). On success I keep the UDP socket open so the group membership holds, but make it drop every datagram so packets are not delivered twice. If that drop fails, I close the ring and fail the open. If the ring fails in ring mode, the open fails with that error. In automatic mode it silently stays on the socket.

Keeping the UDP socket rather than replacing it probably matters because it carries the multicast join and reserves the port. Both move operations have to move ring_ along too, otherwise a moved-from object would close a ring it no longer owns. close() must shut the ring before the fd. The receiving side shares a hand_on helper, so ring datagrams get the same source filtering. Tests should pin down three things: ring mode fails without CAP_NET_RAW, auto falls back, and address 0 never opens a ring.